When a constraint class's constructor throws after the base constraint already stands, the base destructor has to tell that refusal apart from an ordinary deletion. A constraint destroyed later, while some unrelated error is unwinding, must not be taken for a refused creation. A constraint made on an engine that still had work must also be recognised as refused by its class. The engine needs a record and a query that answer "refused by its class, right now?" reliably. Otherwise its bookkeeping after a refused construction goes wrong.

Today the engine keeps only m_madeOnClean, holding a key plus the call and narrowing counts taken when a constraint stood on a clean engine. noteMadeOnClean() fills it, and forgetRefusedMaking() uses it from the destructor to leave the engine clean again. The record says nothing about whether an error was already leaving when the constraint stood. It also exists only for clean-engine makings. So the destructor has no sound way to ask whether it runs because its own class's constructor threw. Probably it relies on something weaker that also fires when the constraint is merely deleted during another error's unwinding. I still need to check the destructor for that.

I plan to widen the record into m_madeLast. It is noted for every constraint made, with an onClean flag so forgetRefusedMaking() keeps its clean-only meaning, and it stores std::uncaught_exceptions() at the moment of noting. refusedByClass(key) then requires three things: the key is the one noted last, no call was made since, and more errors are in flight now than when it was noted. Comparing counts instead of testing for "any exception" handles a constraint built inside a catch block or a destructor during unwinding. The first condition is what turns deletion of an older constraint during some other error's unwinding into an ordinary deletion. Because noteMadeOnClean() must now record on dirty engines too, its callers and its body need a look, as does every destructor path that should call refusedByClass() before forgetRefusedMaking().

Tests should pin several cases. A class whose constructor throws on a clean engine leaves no work. The same refusal on a dirty engine is recognised but does not force the engine clean. A constraint deleted while an unrelated exception unwinds is treated as a normal deletion. A constraint that had a call made on it after standing is treated as a normal deletion too.